The switch parameter can show one state while the DSP uses a different value. Its raw, possibly fractional value goes straight to the preamp and into the stored row. Offline renders also never tell the preamp that they are non-realtime. A NaN from a host overwrites the row. The sound should match what the control shows, and renders should use offline mode.

Right now pushAllParametersToDsp and storeParameterValue both pass params[i]->getValue() straight to preamp.setParameter. The row gets DocumentReading::clampUnit(value). For a parameter whose numSteps is 0, the switch, a value like 0.3 or 0.7 reaches the DSP unchanged. The control, though, shows it as off or on around 0.5. I want one helper, dspValue(index), that snaps the switch at 0.5 (on from 0.5 up) and passes every other parameter through. Both DSP paths will use it, and the row will store the snapped switch value, so reloading a row gives back what was heard. I snap at the processor rather than inside the preamp so the stored row and the DSP always agree.

In parameterValueChanged, a NaN newValue should set the parameter back to getProgramValue and return before anything is stored. I also add a setNonRealtime override that calls the base class and preamp.setOffline. Tests should cover 0.49 versus 0.5 on the switch, NaN leaving the row unchanged, and offline mode being forwarded.